The C++ wrapper class Model gives split spans and evaluation counts, but nothing that returns the text the fullstop program itself prints. Callers who want its XML, text, lines, JSONL or TSV output must rebuild it by hand and risk drifting from the program. The wrapper should return that exact output, in any form the program offers, optionally on several threads.

Model wraps the C API. split() calls into the library, copies the returned spans, frees them with std::free and returns the copy. evaluate() fills a fullstop_eval struct. The C header now declares fullstop_render and the FULLSTOP_FORMAT_* enum. That call produces, byte for byte, what `fullstop -m MODEL` prints in the chosen form, runs on `jobs` threads the way fullstop_split_jobs does (0 meaning all online CPUs), and returns a malloc'd buffer together with its length. The wrapper should not format spans itself, because two formatters would drift apart. It should forward to fullstop_render and follow the same pattern as split().

I take `format` as a plain int so it matches the C enum, and `jobs` defaults to 1. On a nonzero return I pass `error` to detail::raise. On success I build the std::string from both pointer and `len` rather than relying on the NUL, which is cheaper. Then I free the buffer and return the string. Empty input has to work as well: the header says output is a NUL-terminated string, so `output` should never be null on success, and I need not check that it is. Tests should compare render() with the program's output for each format, run with jobs set to 1 and to 0, and check that an invalid format raises an error.